The "next record" path is computed in two places: the status display and the data-file hint in the COM setup window. Each copy resolves the current folder and applies the record name pattern on its own. They can drift apart and show different paths. Both should always report the same path the writer will actually use, from one shared definition.

Right now the Connections constructor gives status_.NextRecordPath a lambda. The lambda reads std::filesystem::current_path with an error_code, falls back to an empty string on failure, and calls the free NextRecordPath with options_.Current() and status_text::kRecordNamePattern. TComSetup::UpdateDataFileHint does the same steps itself, with Options() as the source and its own filesystem and system_error includes. Two copies of "how the writer resolves a relative path" is the real problem. If one of them changes, say the base folder or the pattern, the hint and the status disagree. I'll move the logic into a const member of Connections, NextRecordPath(), declared in the header. The status lambda and the setup window's hint will both call it. The setup window then no longer needs the filesystem includes.

Inside the member, the unqualified name would find the member itself, so I have to call the free function as qel::NextRecordPath. The current_path failure behavior stays the same: an empty base string. The hint already skips an empty result. Because Label is const, it also needs a const Driver overload. I'll use it there instead of repeating the ComDriver1/ComDriver2 ternary. I also spot the same connection-index arithmetic in SaveSettings and swap it for ConnectionIndex. A test should check that the status text and the hint produce the identical path for a relative data file.